The marquee is being changed to scroll by rotating its surface, not by shifting pixel rows. The pixel test should also cover scroll amounts that do not divide the strip's width, so that newly exposed columns falling across the surface's edge are checked.

Today the scrolling test only uses the widget's default step. It draws its expected picture starting at 200 minus 5 times the step count, which probably matches that default. With a step that divides the width evenly, the columns each step brings in never straddle the surface's right edge. A wrapped surface would then pass even if the split drawing across the edge were wrong.

I set SetScrollAmount(7) right after the long scroll delay, so only the steps the test takes count. The expected text then starts at 200 minus 7 times the step, and the period loop stays as it is. Seven probably does not divide the width, so the shift lands mid-column-group, and some steps draw in two parts: one before the edge and one past it. The italic "fly/jj" case still matters here, because glyphs that reach past their advance must join correctly at that seam when the window is compared with the reference image.